The thumbnail-viewer tests, along with several other test, benchmark and source files, do not follow the project's automatic formatting rules. Some lines run past the column limit, brace placement is mixed, short accessors are sometimes one-liners and sometimes not, and trailing comments are spaced inconsistently. As a result, any formatter run or formatting check produces noisy changes unrelated to real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

The test file currently uses hand-chosen layout that the formatter does not produce. In `tileThroughIcon`, the `QIcon(...).paint(...)` call sits on one line that runs past the column limit. `struct Grid` puts its opening brace on its own line, but the formatter attaches it. `Grid::viewCentre` is spread over several lines even though the formatter collapses that short body onto one line. The template `asItems` is the reverse: it is written as a one-liner, but the formatter expands its body into a braced block. In `removal_data`, the trailing comments after `addColumn` use two and four spaces, and the formatter wants them aligned one space after the longer line. None of this is a bug. It is drift from the configured style, and it shows up every time someone runs the formatter.

I will let the formatter decide the layout rather than adjusting it by hand. Any hand edit that disagrees with the configuration would just be undone on the next run. That holds even where the result looks a little odd, such as the empty-string literals in the shared-controls test data being split across lines, or `asItems` being expanded while `viewCentre` is collapsed. Changing the configuration to avoid those cases is a separate decision. The same pass has to cover the other files that drift the same way: the grid benchmark's chained `BENCHMARK` calls and long `QStandardItem` construction, the film-strip test's accessors and long `QCOMPARE`, the frameless-window test's trailing comment, the toast's `boundingRect` call, and the shared-controls helpers. Otherwise the tree stays only partly clean.

Since only whitespace and line breaks move, the key thing to check is that nothing semantic has changed. The comparisons, the rectangle values like `QRect(10, 0, 100, 100)`, and the data-row columns must stay exactly as they are. The existing test suites and benchmarks should build and pass unchanged. A formatter check over these files should then report no differences, and that is the property worth keeping enforced.